In the fuzz harness, a second place now needs to know when cells sit before a sheet's first row start. Cell tags that come ahead of the first row join the next row's line, or stay apart from it, depending on where the chunks are cut. Today that check lives only inline in one fuzz target. The row-start counter ignores such cells, so its expected row count can come out one short. The check should be shared so both targets treat these cells the same way, as an unclosed row.

Right now one fuzz target looks at the text between the sheet start and the first row start for "<" + prefix + "c". It counts a match as a cell start when the next byte is '>', '/' or XML whitespace, or when the match runs to the end of the text, and in that case it clears uncut. Separately, row_starts just counts find_row_start hits. Leading cells scan like an unclosed row, though, so that count misses one. I am lifting the scan into a shared inline helper in the fuzz namespace that takes a begin/end pair and a prefix. Copying the loop into row_starts would risk the two copies drifting apart.

The helper spells out space, tab, CR and LF itself, so it no longer depends on the target's is_xml_space. I should check that the two agree on what counts as space. Names like "<col" must not match, and a match cut off at the very end still counts. row_starts adds exactly one when such cells exist. Tests should cover leading cells, a longer tag name like "<col", and a truncated "<c" at the boundary.